Today the simulated chip file stays locked for as long as the chip sits in a program's socket, so a second program that merely opens the same file is turned away. The lock should be held only while a run is going. When another program's run has the file, the message should say which program holds it, on platforms that can tell.

The Windows lock opens the lock file with no sharing, so a second opener is simply refused. It has no way to read who holds it, and its message says "another process". The caller-side work is elsewhere. The port now locks only during a run, lets `waiting` decide on a held file, and passes a holder name such as "vornalt-cli". To support that, `FileLock::take` gains a third argument, the name this program writes into the lock for others to see. Callers like the test now pass `"-"` as what and `"vornalt-cli"` as holder.

On Windows that name cannot be published, because no one can open the file to read it. So I give the parameter no name here and keep the body as it is. I also extend the header comment to record that the message stays "another process". `take_waiting` presumably forwards the holder too, which I still need to check. The test should expect "is in use by another process" on Windows.